The single-capture and multi-capture paths in the capture service each carry their own copy of the same setup and start-up code: recording the request, resetting the counters, reporting Init, starting the camera, and handling a refusal by logging, ending the capture and reporting Aborted. The two ways of copying the camera's marker frame are also duplicated. Any fix to one copy can silently miss the other. I want each piece of logic to live in one place, with no change in behaviour. That means the same return values, signals, log text, group ids and marker handling.

Today `capture()` and `captureMulti()` open and close with nearly identical blocks. Each stores `m_lastCaptureParams`, sets `m_groupId`, `m_captureCount`, `m_captureIndex` and `m_capturedCount`, emits `captureState(Init)` and calls `setCaptureParams`. Later each sets `m_capturing`, starts `m_captureTimer` and calls the camera's `startCapture`. On anything but `WzAbstractCamera::Accepted`, each logs "<name> refused by the camera (code)", calls `endCapture()` and emits `Aborted`. The only differences are the group id, the capture count, which `startCapture` overload is called, the name in the log, and what the function returns on acceptance or refusal. Likewise, `getMarkerImage()` and `getPreviewImageDiff()` both fetch a frame with `m_camera->getMarkerImage`, check that the size is non-empty and that the frame holds at least width × height samples, and then move it into `m_marker` and `m_markerSize`.

I plan to pull the opening block into a private helper that takes the params, the group id and the capture count. I will pull the start-and-refusal block into a second helper that takes the caller's name for the log and a callable that performs the actual `startCapture`. A callable fits better than passing the exposures, because the two camera calls have different signatures: one takes a single exposure, the other a pointer and a length. A `std::function<int()>` built from a lambda that captures by reference keeps each call site readable. The lambda runs synchronously inside the helper, so the references to `exposure` and `list` stay valid. The header needs `<functional>` for this.

The return conventions are the trap. `capture()` returns true when the request is refused, while `captureMulti()` returns true when it is accepted. The shared helper returns true on acceptance, so `capture()` has to negate it, and I'll put a short comment there to say so. The log text stays identical because the caller names are the old ones, "capture" and "captureMulti". For the group id, `captureMulti` passes `std::max(currentSecsSinceEpoch(), m_groupId + 1)`. That argument is evaluated before the helper overwrites `m_groupId`, so it still reads the previous group and stays strictly increasing. The order of steps is also unchanged: Init and `setCaptureParams` still run before the camera parameters and thumbnail polarity are set, and `m_capturing` is still set just before the camera is asked to start.

For the marker, a third helper does the fetch, the validity check and the move. It returns whether it took the frame, and it expects the caller to hold `m_markerLock`. The two callers differ on failure, and that difference has to survive. `getMarkerImage()` clears `m_marker` and `m_markerSize` before trying, so a failure leaves them empty, and it returns true on failure, so it negates the helper. `getPreviewImageDiff()` does not clear anything, so a failed fetch leaves the previous frame in place and the function returns an empty string. Because the helper only writes the members on success, both behaviours follow naturally. The pixel count for the standard deviation is now computed from `m_markerSize`, which is the size just stored.

Outside this file, only the header needs the three new private declarations and the include. No public interface changes, so callers should be unaffected, though it's worth a quick look at anything that relies on the exact log wording.

Tests should pin down several things. Accepted and refused starts should produce the correct boolean from both entry points. A refusal should emit Init followed by Aborted and leave the service no longer capturing. Consecutive multi-captures should get increasing group ids, while single captures get group 0. On the marker side, a failed fetch in `getMarkerImage()` should leave an empty marker, and a failed fetch in the diff path should keep the earlier frame and size.